Selecting the short range on the HQVGA device only changes how frames are decoded. The sensor keeps modulating at the old frequency, so the depths come out wrong. The sensor should be told which frequency to use. A device error should be reported back to the caller. It also has to be testable that this call reaches the sensor and what the sensor answers.

Right now the device's setControl for RANGE updates modulationHz and the stored range, then returns success. It never calls the sensor. So the decode and the sensor's actual modulation can disagree. I want to forward only the two frequency-selecting ranges, the short and the long range, to the sensor, and only when a sensor is attached. A negative result from the sensor goes back to the caller. A refusal of 1 is ignored, so the decode setting stays. Forwarding every range value would push values the sensor has no meaning for.

To test this, ScriptedSensor's setControl has to return something other than a hard-coded 0. I'm adding a per-control result map, guarded by the existing mutex, that defaults to 0 for controls never configured. Tests should check three things. First, only 2000 and 4000 appear in setControlCalls. Second, a result of 1 still gives success. Third, a result of -2 comes back to the caller unchanged.